The client forgets most of what the user set up each time it starts again. Only the list of remembered boxes is kept today. Users want the rest back at the next start: the main window's place and size, the splitter between its panes, the box chosen last, the remote panel's position, the controller chosen for each box, and the volume and mute. Users also want an option in the box list's menu, "Play the last box at start". Without all this, every restart means setting the client up again by hand.

Right now the remembered-boxes code builds its own QSettings from two file-local strings, organisation "TAVO" and application "TAVO_Client". It uses that object as a stack value in boxes() and in store(). Many more things are about to be persisted: window geometry, the splitter, the last box, the play-at-start flag, the panel position, the controller per box, and volume and mute. If each place opens QSettings with its own copy of the names, the copies can drift. Tests could also not point all of them at a throwaway store.

So I want one place that owns opening the client's settings, a TAVO_mgr_clientSettings with an open() that returns a std::unique_ptr<QSettings>. The other saved values would be typed accessors on it, such as windowGeometry(), remotePanelPosition() and setPlayLastBoxAtStart(). Returning a unique_ptr and not a QSettings by value leaves that class free to choose the format or path, for example a test location, in one spot. QSettings cannot be copied anyway.

In this file the change is mechanical. I drop the organisation and application constants, include the new header, and switch the member calls to pointer calls. The array logic stays as it is: boxes with an empty address are still skipped on read, and store() still removes the array before rewriting it. Box lists saved before the change are only still read if open() points at the same store as the old organisation/application pair. I need to check that when I write open(). The tests in the discovery, remote and playback suites should pin each setting across a second main window: geometry and splitter sizes, the last box being re-selected with its description fetched, playing only when the menu option is checked, the panel position and chosen controller, and volume and mute.